When pollvane-cli is run with a mistyped command, such as "pollvane-cli lnk a.txt", it does not say that "lnk" is unknown; it only complains that a command is required, which leaves the user guessing. Running it with no command at all gives a generic parser message, not one that lists the commands. The help text is also cluttered: file arguments show a redundant type after their name, and output options are labelled as plain text, not as files. The tool should name the unknown word, list the five commands when none is given, and label arguments clearly in help.

Today the app calls require_subcommand(1), so the parser itself insists on exactly one subcommand. When the first word is not a known command, that requirement is what trips, and the message is about a missing subcommand, not about the word the user actually typed. With no word at all, the parser's own wording appears, which does not tell the user which commands exist.

I want the parser to accept zero or one subcommand, so that an unexpected word goes through the normal extras check and CLI11 names it. The "none given" case then moves into main, after the parse and its error handling: if get_subcommands() is empty, I write a short message to standard error that lists new, link, html, picture and check, points to --help, and returns kExitErrors. This keeps the exit code the same as other usage errors, since the parse-error path just above also returns kExitErrors. I considered keeping require_subcommand(1) and rewriting the parser's message, but that would still hide the unknown word, and matching on parser message text is brittle. Doing the check myself also lets the message list the commands.

Edge cases: --version and --help are handled during the parse and return before my check, so they must keep working with no subcommand. That needs a quick look, but it is probably fine because the parser exits through its own path for those flags. A run with only an unknown word must reach the parse error, not my message. The order matters here, and that is why the empty check sits after the parse. The upper bound of one means two commands in a row is still refused by the parser.

The help text needs work too. The positional FILE options on link, html, picture and check show their name plus the default vector type label, which reads as FILE TEXT ... and repeats itself. So I set an empty type_name on them. The -o,--output options of new and picture write files, so they get "FILE" as their type name. --question gets an explicit "TEXT" so its label stays the same whatever the member's type is. --out-dir already says DIR. Other files, such as any documentation that quotes the help output or the usage errors, may need updating to match, and that still needs a look.

Tests should cover four things. Running with no arguments prints the new message naming all five commands and exits with kExitErrors. An unknown first word produces an error that contains that word and also exits with kExitErrors. --version still prints the version and does not hit the no-command message. The help output for each subcommand shows FILE where intended and no longer repeats the type after the positional FILE.